The reader window test checks that display settings reach both the story database and the rendered page, but it changes them only through programmatic calls. Nothing covers a user actually opening the font-size dropdown and picking an entry with the keyboard. That real path is what users take, so a regression there would go unnoticed. The test should exercise the genuine popup and confirm the stored value, the combo index and the page style all follow.

At present DisplaySettingsReachTheDatabaseAndThePage drives the controls directly, for example f.CBFont().UserSelect(4), and then checks stored() and the computed style of the content element. That proves the handlers work once the combo box reports a change. It does not prove that a real selection in the native GTK combo fires the same handler. I want the font-size case to go through the real widget. So I take CBFontSize().NativeChildren()[0]->Widget() and click its centre with uitest::ClickWidget. I pump until the "popup-shown" property turns true, then send Down and Return.

The sizes list probably starts on a caption entry, so one Down should land on index 1, which holds "12". I then check three things. TStoryDB::GetFontSize must return "12", ItemIndex() must be 1, and the content's fontSize must be "12px". Storage and rendering happen asynchronously, so I wait with PumpUntil instead of asserting at once. I also print the actual value on failure to help with diagnosis.

I put this before the font-family step so that later checks still start from a known state. Whether the native child widget reliably exposes "popup-shown", and whether the list gets keyboard focus after the click, still needs a look in the fixture helpers.